Loading a task definition can crash outright instead of failing with a message. A file with no byte order mark whose XML declaration names UTF-16 but does not close the usual way (for example `encoding="utf-16">` without the `?`) sends the parser back into itself without end. Any input should end in either a tree or an error.

A second problem: text in an element that also holds child elements keeps the file's indentation and line breaks around its words. Two files that differ only in layout then load differently. Only the words should be kept.

Today the byte overload of `ParseTaskXml` checks the size, then looks at the encoding. If there is a UTF-16 byte order mark, it decodes and hands the text to the `QString` overload. If there is no mark but the first 200 bytes carry a declaration matching `encoding="utf-16"`, it takes the bytes as UTF-8 and also hands them to the `QString` overload. That overload strips the declaration with `^\s*<\?xml[^>]*\?>`, encodes to UTF-8, and calls the byte overload again. So every decoded document goes through encoding detection a second time.

The loop ends only because the second pass normally finds no declaration. But the stripping pattern and the detection pattern do not match the same inputs. Detection needs `<?xml`, then `[^>]*`, then `encoding="utf-16`. Stripping needs the declaration to end in `?>`. A declaration that names UTF-16 but closes with a bare `>` survives the strip. It is detected again, sent back through the `QString` overload, and recursion goes on until the stack runs out. A caller of the public `QString` overload with such text reaches the same loop.

The cause is that the two overloads call each other. I don't want to fix it by making the two patterns agree, because that keeps a cycle whose safety rests on two regexes staying in step. Instead I split the work. One internal function parses bytes exactly as they are and never looks at the encoding again. A second takes text that is already decoded, strips the declaration, encodes to UTF-8 and calls the first. The public byte overload does the size check and detection once, then dispatches to one of these. The public `QString` overload goes straight to the decoded path. There is no cycle left, so a malformed declaration now reaches `QXmlStreamReader` once. It probably ends in a parse error there, which is the honest outcome. The size and emptiness checks move into a small helper so both the entry point and the raw parser can use them. That means decoded text is still checked after re-encoding, as it was before. A decoded document that holds nothing but a declaration still reports that it is empty.

The second change is in the end-element handling. At present, an element with children has its text cleared only when that text is entirely whitespace. If it holds any words, it is kept with all the surrounding indentation and newlines. I want to trim such text at both ends instead. The whitespace-only case still ends up empty, and mixed content keeps its words without the layout. Whitespace inside the text stays as it is, and elements without children keep their text untouched. The text of an element with children is probably gathered from several runs between its children. If so, trimming keeps the gaps between those runs; only the outer ends lose their whitespace. I still need to check that `WriteTaskXml` and anything that compares trees do not rely on the old surrounding whitespace.

Tests should pin these cases down. A UTF-8 file whose declaration names UTF-16 but ends without `?` must return without crashing, with either a tree or an error message. A well-formed UTF-16 file with a little-endian or a big-endian byte order mark must still parse. So must a UTF-8 file that keeps a `utf-16` declaration. A byte order mark followed by invalid UTF-16 must still give the UTF-16 error. The `QString` overload must parse text that has a declaration. For whitespace, mixed content with indentation must come back trimmed, whitespace-only content between children must stay empty, and leaf text with leading or trailing spaces must keep them. Size and empty-input errors should be checked through both public overloads.